When the history database turns out to be damaged, the message only gives our short summary. What the database engine itself reported about the file is lost, so a user or supporter cannot see it in the message's details.

Any failure of the whole-file check also marks the history as damaged and steers the user towards restoring it. That happens even when the file is sound and something else went wrong.

Restoring can only rebuild from a chosen history text file. The command should decide the draws to rebuild from, which could be the damaged file's salvaged draws or a backup completed by them, and hand those over.

At present `reportDamage` takes only a display string. `openDatabase` also keeps just `snapshot.error().message`, so the error's `detail` is dropped everywhere. `requireStore` calls `reportDamage` for whatever `requireSound` returns. That sets `m_damaged` and emits `damageFound`, even when the error code is not `ErrorCode::Damaged`, probably for something like a read failure. This wrongly puts a healthy file on the restore path.

I'll make `reportDamage` take the whole `Error` and store both the message and the detail. The detail goes in a new member with a getter, so dialogs can show it as details. `takeVerdict` then passes `verdict.error()` through unchanged. `openDatabase` records the detail too, whatever the code. `open` clears the detail alongside resetting the problem text, so another game does not inherit stale wording. In `requireStore`, only a `Damaged` code counts as damage. Anything else is emitted through `failed` under the 数据库 heading, and the store stays usable.

For restoring, `restoreFrom` currently reads the import file itself with `readImportFile` and the current China year. The history command is gaining a choice among several sources: the damaged file's salvaged draws, backups completed by those draws, and other text files. So reading and merging belong with the command, which also warns about the choices. `restoreFrom` should accept the ready plan and pass it to `restoreHistory`. It should keep the busy cursor, wait for the check, drop the store, clear `m_damaged` and reopen as before. The header comment and declaration change with it, and the `restoreHistory` callee probably has to take the plan too.

Tests should pin down these behaviours:
- A non-damage `requireSound` failure leaves `damaged()` false and emits `failed`, not `damageFound`.
- A damaged verdict exposes both the message and the engine's detail.
- Reopening clears the detail.
- `restoreFrom` with a plan rebuilds and reopens a sound history.